The editor reaction tests report failures badly. Most checks are written as a run of separate comparisons, and each test stops at the first one that fails. When a look is wrong, for example a box background, its text colour and its unit label together, the report names only the first wrong colour and hides the others. The engine-condition scenarios are also spread over several small tests that all do the same thing: click some boxes, then read the conditions. I want each failure to show the whole expected and actual state in one message, and the click scenarios to sit in one table that is easy to extend.

Today `EditorReactionsTest` checks each property with its own `QCOMPARE`. `inactiveConditionColours` compares the W box background, its text colour and the `MCALABCW` label one at a time, both before and after clicking pick-up. The question-dialog test reads `f.messages.calls[0]` field by field. The `TSIROFF` test compares background and text colour separately, and then two `configEditada` slots separately. Qt's test macros return on the first mismatch, so if a palette change breaks three of these colours, the report shows one of them. I then have to fix, rerun and find the next.

For colours I plan a small helper in the anonymous namespace. It takes an initializer list of `QColor` and joins their `name()` strings with spaces. Then one `QCOMPARE` of two strings shows every slot, expected against actual. Comparing a `QList<QColor>` would also report as one check, but a failed QColor comparison in a list prints poorly. Hex names read clearly in the output. One catch: `name()` drops alpha, so two colours that differ only in transparency would match. The colour constants are probably opaque, but I should confirm that in the colours header before relying on it. For the W box I wrap the four reads (box background, box text, unit label, check box) in a lambda. The same tuple is then taken before and after the click. This adds one check the old code lacked: the check box's own text must be black in the active state, not only grey after pick-up. The `isEnabled` check stays separate, because its point is that only colour marks the state. The parameter pair becomes one `QList<qint16>` comparison.

For the dialog I want `f.messages` to give one line per call: an icon letter, the prompt, a bar, then the title. One `QStringList` comparison then covers the count, icon, prompt and title together. That accessor lives in the harness, so I need to add or check `shown()` there. I also need to check that the fixture's `message[35]` text matches the title I expect.

The engine tests are clearer as data. `engineSignalsExcludeEachOther` builds its clicks as "before + clicked" and derives the expected conditions from `clicked.mid(3)`. That scheme cannot express the pick-up-toggled-off case or the oil and frequency combinations, so those ended up as separate tests. I want one table with two string columns: a space-separated click sequence, and the expected conditions string. Each row names its scenario. The empty-result row matters. Splitting "MCAPU MCAPU" gives two clicks, and the expected value is an empty string. I should make sure `QTEST` compares that cleanly with whatever `conditions()` returns when nothing is set. The oil rows keep the order "PA BD FA", so the test still fixes the output ordering.

For the smaller boolean pairs, the radio-button loop and the `MPC(1)`/`MPC(8)` check, I am folding each into one `QVERIFY` with `&&`. That does lose detail, since a failure will not say which half broke. I accept this because these are simple state flips that are easy to diagnose. The `AALMINF`/`AALMAXF` labels become one string joined with "|", so both show when they differ.

The behaviour covered should stay the same, apart from the extra check-box colour assertion. Every old scenario should still have a row or an assertion: each signal clearing the other two, pick-up toggled off, oil plus frequency plus a signal, and oil cleared alone. I will confirm the rewritten tests pass against the current editor, and that a deliberately wrong colour now reports the whole tuple in one message.